Our test fakes (the TLS front, the fake token endpoint, the CONNECT proxy and the fake DNS server) each carry their own copy of the same server plumbing: an event loop, a loopback listener, an accept loop, a background thread, and stop-and-join on teardown. The copies have already drifted. The proxy, for one, does not report a startup failure the way the others do. I want these fakes to share one implementation of listening on a free loopback port, serving it in the background and shutting it down, so that they behave alike and new fakes are cheap to write.

Today TlsFront::Impl owns an io_context, a Tcp::acceptor bound to that context, and a std::thread. The constructor loads the certificate and key. It then opens, binds and listens on 127.0.0.1 port 0 and starts a self-rearming Accept() that spawns a Session per connection. Last, it runs the context on the thread. The destructor stops the context and joins. target() asks the acceptor for its local port. The fake token endpoint, the CONNECT proxy and the DNS fake repeat almost all of this. The proxy calls open, bind and listen without an error_code, so it probably throws where the others would record a test failure.

I am moving that plumbing into a shared ServerThread in support/server_thread.h. It offers Listen(callback) returning an error_code, Stop(), port(), plus context() and Run() for the UDP case. In TlsFront the Impl shrinks to the server, the TLS context, the backend port and the handshake counter. The accept callback captures the raw Impl pointer rather than this. The callback only needs tls, backend_port and handshakes, all of which live in Impl, and pointing it at Impl keeps it independent of the TlsFront object. I keep the existing error handling: certificate and key errors fall through the same ec, and the listen error joins it, reported through one ADD_FAILURE. I am not making the helper throw or fail the test itself, because the failure message names which fake could not start.

There are edge cases. If the certificate or key fails to load, Listen is never called, yet the destructor still calls Stop(). So Stop must be harmless on a server that never started, and that needs a look in the helper. target() used to return port 0 when local_endpoint failed. port() should probably also give 0 before or after a failed Listen, rather than throwing. Teardown order matters too. Sessions hold a reference to impl->tls. Stop runs in the destructor before Impl's members go away, which should leave no handler touching tls after it is destroyed. The token endpoint's comment about its silent sessions moves with the same ordering idea.

The other fakes change in the same way. The DNS fake builds its UDP socket on server.context() and calls Run(). Existing TLS tests are what pin this down. A connection through target() must complete a handshake and bump handshakes(). The reported port must be non-zero. Constructing and destroying a front with bad certificates must record the failure without hanging or crashing on teardown.